Pressing "connect via USB" again while the cable tunnel is still coming up can give a false "USB 隧道未就绪" error from an earlier attempt, or leave a forwarder running after the session ends. The last press should win cleanly, and every tunnel should go away when the session does. Tests need to reproduce a slow tunnel to catch this.

The fake USB tools header lets tests set the devices idevice_id prints and the port each iproxy forwards to. It can also make iproxy ignore termination or write to standard error. It cannot make iproxy slow to start, so in tests the tunnel's port is ready almost at once. A repeated press during the wait for that port never happens, and the stale-result bug stays hidden. I'll declare setStartDelay(std::chrono::milliseconds) beside the other knobs, with a short comment, and include <chrono>. The implementation writes the delay in seconds, to three decimals, into a start-delay file. The iproxy script sleeps for that long before it starts socat.

A file read by the script fits how setTarget already works, so the fake needs no new channel. The delay is set once per test and applies to every iproxy. The test should pin down several things after two or three presses. No tunnel error appears, and the attempt line is logged once per press. The connected line appears exactly once and comes last, and exactly one iproxy is running. After the session ends, no iproxy and no socat listener is left on the native port or the VNC port.